The perspective screen ("Distanze di riferimento") repeats the plumbing that every work screen carries. It stores its own application, state and platform references, reloads itself on show, and wraps each button in the same error-guarding lambda. It also exposes its magnifier timer as a public pointer, and other screens start and stop it directly. The click animation ignores where the pointer actually was. When the GPS dialog records a point, the marker appears on the frame but the coordinate lists stay stale until something else refreshes them. The screen should share one common base with its sibling screens. Magnifier hand-off and click feedback should go through the application, and points recorded elsewhere should show up in the lists at once.

TProspettiva derives directly from QDialog and keeps m_app, m_stato and m_platform as its own members. It overrides showEvent only to call refreshFromState before the base handler. Each button is wired with a lambda that calls guarded(this, m_platform, ...) around the handler. TAreaCaptazione and TCalibrazione contain the same boilerplate. The three screens have drifted apart only in small ways, so keeping three copies costs more than it is worth.

Magnifier handling is the messier part. The constructor copies m_lente->timer() into a public ingrandimento_TIMER, and that pointer is how screens hand the magnifier to one another. ConfermaClick stops its own timer and then reaches into m_app.AreaCaptazione()->ingrandimento_TIMER to start the other one, and DisegnaPunti reaches in the same way to start it without stopping its own. Any screen can start any timer, so nothing keeps two magnifiers from running at once. I would rather have the lens switch itself off, and have the application hand the magnifier to a named screen through switchMagnifierOn. Then one place can decide what "on" means. For the same reason I am dropping the vista() and lente() accessors, since nothing outside should need them.

I am moving the shared members to a common Screen base. That base provides runGuarded and connectGuarded, and it makes refreshFromState virtual, which is why it becomes an override here. Each button then connects with one line per handler. The clicked signal of VistaFotogramma carries arguments, so I keep a lambda there and call runGuarded inside it. Without the local showEvent, the refresh-on-show has to come from the base. I will check that Screen actually calls the virtual refreshFromState on show, because otherwise the lists would silently stop reloading. The includes for frame_image, lente, text_list_edit and vista_fotogramma move from gui/geometry to gui/platform, and impostazioni is no longer needed.

lucidoClick already receives pointerOnScreen but throws it away. It calls m_app.Impostazioni()->AnimazioneMouse(30, this), so the animation is not tied to the click position. I will route this through m_app.playClickAnimation(this, pointerOnScreen). TAreaCaptazione's lucidoClick gains the same second parameter so both screens behave alike. drawMarker becomes showRecordedPoint, which paints the overlay and then calls refreshFromState. Refreshing after painting matters because the GPS dialog changes state behind this screen's back, and today the lists lag behind. I still need to confirm that refreshFromState does not clear the overlay. From what it refreshes here it appears to touch only the text lists.

Other code has to follow. The GPS dialog's call to drawMarker must be renamed. Every outside use of ingrandimento_TIMER, vista() or lente() has to move to the application-level switch; the other screens probably poke this timer the way this one pokes AreaCaptazione's. Applicazione needs playClickAnimation and switchMagnifierOn. Lente needs switchOff. TCalibrazione is moving onto the same base in parallel. The ordering in ConfermaClick stays as it is: own lens off, area lens on, then close.

Tests should check four things. A point recorded through showRecordedPoint appears in the coordinate lists without any further action. Showing the screen still reloads the lists from StatoLavoro. After Conferma, only the area-capture magnifier is running. An exception thrown inside a button handler is still reported through the platform instead of escaping the Qt event loop.